Opening a file through the wide file stream is slow when readers and content detection jump around in it. Every seek, including the many short back-and-forth seeks done per file, costs a system call. Seeking should be cheap and stay in memory. It must keep today's results: the position reported after a seek, and where the next read starts.

Right now Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek on fd_. If that fails, it calls lseek again to rewind to 0 and returns that. Read loops over ::read, retries on EINTR, and relies on the descriptor's implicit offset. So every seek is a kernel round trip, even the tiny relative ones the readers issue constantly. I'll keep a position_ member in the class and do the arithmetic in Seek. Read switches to pread at position_ + total and advances position_ by what it actually got. That way the descriptor's offset no longer matters.

The edge cases should match the old fallback. A target below zero is clamped to 0. A positive offset that would overflow int64 past base also lands on 0, much like the old failed-lseek rewind. Seeking past the end is allowed, and the next read then returns 0. End-relative seeks go through Size(). I still need to check how Size() works, whether any write path in the class uses the descriptor offset and must move to position_, and whether std::max already has its header. Tests should pin down Begin, Current and End seeks, the clamp on negative targets, the overflow case, a read past end returning 0, and position advancing only by the bytes actually read.